The processor still builds its own editor, so the engine code depends directly on the UI and can't be built or tested without it. The engine and framework code should stand apart from the plug-in UI, with the plug-in entry supplying the editor. The tests should keep working after that split.

The processor test includes the engine headers from the flat core directory and expects createEditorIfNeeded to return an editor on its own. I'm moving the processor and level manager under core/engine, and the parameter manager under core/framework. createEditor will now only use an editor factory that the plug-in entry installs, and it returns null when no factory is installed. Every test that opens an editor would then get null and fail. So the tests need the new include paths, and they need to attach the editor through the plug-in entry before asking for one. In this file that is FeedsTheSpectrumOnlyWhileAnEditorIsOpen. The editor shell and spectrum tests need the same treatment, and the benchmark and rtsan sources need their includes updated.

The call goes after the initial runFor (40) check. That keeps the no-editor half of the test honest: the spectrum must stay unfed while nothing is attached. The ASSERT_NE on the editor then shows that the factory is really wired in. Attaching inside the processor constructor would be simpler, but it would pull the UI dependency back into the engine, which is the thing this split removes.